The input box shows its prompt's carriage returns unconverted, so a prompt like "Enter:\r\r(all)" does not break into lines the way the message boxes already do. The input box should show prompt line breaks as real lines, matching the message boxes.

Message boxes already pass their text through DisplayLineBreaks, which turns "\r\n" into one newline and a lone "\r" into a newline. The test pins this with "a\r\nb\r\rc" becoming "a\nb\n\nc". QtPrompts::inputBox probably hands its prompt to QInputDialog untouched, so carriage-return-only prompts from scripts lose their line structure. The fix is to run the prompt through the same DisplayLineBreaks helper in inputBox, not to write a second conversion there, so both kinds of dialog treat line breaks the same way. I still need to check whether the title or the default text should be converted too. For now only the prompt's line breaks are at issue.

The test has to look at the dialog while it is open, because inputBox is modal. I'll have a QTimer firing every 10 ms that scans the top-level widgets for a visible QInputDialog, records its labelText, and rejects it. Rejecting must make inputBox return an empty string. The test then asserts that "Enter:\r\r(all)" is shown as "Enter:\n\n(all)".